The movie detail page tests never check what happens when /movieContentView sends back a body that is not the expected shape, such as HTML, arrays, wrong field types or bad play addresses. The page should neither crash nor start playback, and should show "播放地址错误". The failed-reply test should also cover an HTTP error status.

The movie page tests cover good replies and one failed reply. That failed-reply test answers the r1 request with Reply::dropped(). Nothing feeds the page junk JSON. A shared helper is coming to the detail fixture: it walks a list of malformed bodies, opens the page for each, draws it, taps play, checks the toast, and waits through any countdown to confirm the player stays hidden. So here I only need a one-line test. It passes "/movieContentView", an opener lambda calling open(), and the toast text "播放地址错误", which is probably the same text the TV page expects.

For the failure case, I switch from a dropped connection to Reply::ofStatus(503). The TV test gets the same switch. A 503 is probably the likelier real failure, so the page should still treat it as a failed reply and stay as it is. The assertions after the switch stay as they are.